The transfer layer's flags live in the model package as ProcessFlags, but only the link and transfer code use them. The backup code also depends on them, just to word an outcome. The flags should belong to the link layer, so the model and backup code stop depending on transfer state.

Today CancelHoldingHost includes "model/processflags.h" and holds a ProcessFlags reference. It keeps the held Cancel reasserted on those flags while it wraps the real LinkHost. TransferOperation, LinkContext, IdentityCheck and the test rigs use the same type. TransferBackup::keep also takes the flags, and its static outcome turns CompletedFlag and CancelFlag into "complete", "cancelled" or "failed". The fields used here (CancelFlag, ErrorFlag, CompletedFlag, SlowLink) are transfer state. Keeping them in model ties the data layer to the radio link.

I am moving the type into link as TransferFlags and renaming it, not just moving it. The new name says what it describes. The fields keep their names, so callers only change the type and the include. In this header the constructor parameter and the flags_ member change type, and hold, forget and reassert behave as before.

Elsewhere, TransferBackup::keep should take the outcome word as a string, and its outcome test goes away. The wording step probably moves to a separate backupoutcome helper, which still needs a look. That helper needs a test that pins down the three words the removed outcome test checked. Any leftover includes of the old header must also go.